The server control tests build a control and its worker twice just to check two halves of one story: that a tick message reaches the prompts only on the window's thread, and that a message still queued when the control is destroyed is dropped. I want one test that walks a single control through both, so the suite is leaner and the drop is checked after a real delivery.

Today TickMessagesReachThePromptsOnTheWindowsThread starts a ServerControl and waits until the window has one posted item. It checks that nothing was shown yet, then runs the posted work and expects the single text. MessagesQueuedForAControlThatIsGoneAreDropped repeats the same setup with the text "late" inside a scope. It lets the control go out of scope, runs the posted work and expects nothing shown. Its empty-result check would also pass if posting were broken, because it never proves that the same path delivers while the control lives.

I will fold both into one test. Inside a scope, the first tick is delivered and checked exactly as before. Then I call server.OnTimer(kFireTimer) to make the worker tick again and wait until PostedCount() is 1 again. I still need to confirm that OnTimer with that id really drives a new tick, and that PostedCount() counts only pending work, so that RunPosted emptied the queue before. After the scope closes I run the posted work and expect prompts_.shown to still hold exactly one entry. The second message has the same text as the first, so the count is what separates them; comparing texts would not. The installation lock tests get the same treatment, where the PathFor check with a trailing slash moves into the missing-directory test and the one without it is dropped.